When the hub starts while its settings folder is there but cannot be opened, the stored settings get overwritten with defaults. That happens when the folder's mode refuses the user, or when it is a link to a volume that is not mounted yet. With Partiscope installed, the hub then stores 32 ports, and the user's port count, configuration and uuid are lost once the folder becomes usable again.

A first start on a fresh folder also waits for the disk before it is up.

Wanted: an unreachable settings file is reported. The hub runs with defaults and leaves the stored file alone until the next start. Starting never waits for the disk, and a quit stays within its bound in every case.

Today the settings file's constructor checks whether the file is there. If the check returns nothing, the constructor writes the tree straight away under the write lock, before the save thread runs. The check does not tell "not there" apart from "cannot be looked at". So a folder with mode 0, or a dangling link to an unmounted volume, reads as a missing file and gets the fresh tree. A later save would then put Partiscope's 32 ports in place of what the user had. Because that first write happens inside the constructor, a fresh start also blocks on the disk before the hub publishes its port.

The fix I'm making elsewhere splits the two outcomes. A lookup that fails with an error marks the file as storing nothing until the next start and reports the problem with "running with defaults". A file that is simply absent has its whole tree handed to the save thread as the first pending save. Adding a retry loop in the constructor would keep the start waiting on the disk, so I'm not doing that. The simpler route of carrying on and writing defaults is exactly what destroys the user's data. The hub's tests have to follow both behaviours.

The quit-bound test used an executable that held settings saves, and it waited for the port before the hold. The first save now comes from the save thread, and I want to show that publishing the port does not wait for it. So I'm switching to an executable where every sync of the process waits from the first settings save on; its build target probably still needs a look. The test starts the hub without waiting for the port, waits until the disk is held, and only then expects the port to be published. I'm doubling the cases. A folder with a stored file must keep exactly that uuid and 0 outputs. A fresh folder whose first save is the held one must end with no settings file at all, because only a whole file may ever appear. The bound stays finalSaveTimeoutMs, plus 4000 when no further signals come. The port file must still read -1, since it needs no sync. Deleting the hold file at the end of each case keeps a hub that did not end from stalling the next one. The closing start on a working disk must still remove any "*.saving-*" copies.

A new test covers the unusable folder itself, with one case for chmod 0 and one for a link to a not-yet-mounted volume. Each case stores a tree with a known uuid, 16 ports and "Partiscope Micro (4x4 Ports)". It breaks the folder, starts the hub, sleeps 3000 ms, then restores the folder. The port file lives in the same folder, so it should appear only after that. The hub runs another 1500 ms and must quit with 0. The log must contain "Settings file <path>: cannot be reached" and "running with defaults". The stored values must come out unchanged. I call hub.keepToFileModes(); what exactly it does in the process helper is unclear to me and needs a look, but the mode case only means something if the hub honours the folder's mode.

Both tests and the port-count test write a stored tree by hand, so I'm adding a small storeSettings helper. It creates the folder and replaces the file with the tree's bytes, returning whether both steps succeeded.

Edge cases in the new test: a link left by the previous case must be deleted as a file before the folder is deleted recursively. The volume directory must also be cleared between cases.